When the program launches today, nothing sets it up. There is no menu bar item, the switcher does not start, and nothing handles the case where Accessibility has not been granted yet. The program should put its status item in the menu bar with a usable menu: the mode picker, an update check, the guide, Preferences and Quit. It should take over ⌘⇥ from the system once Accessibility is allowed. Until then it should leave ⌘⇥ with the system, show the Permissions window, mark the status item as needing permission, offer a way to open the settings, and keep checking.

The delegate currently covers only the ways out. It remembers who asked it to quit and relaunches through `relaunchScript`, which waits a second and then opens a new instance. `restart` serves the windows' Restart buttons. Every exit turns the system's hot keys back on. It holds the Permissions and Preferences windows so a relaunch can reopen one of them, plus the running accessibility watch and the list-change observer. Nothing here covers the start of a run. Building the status item, starting the keyboard tap and waiting for Accessibility all have to exist somewhere, and the delegate already holds the windows and the watch those steps depend on.

I'll keep the declarations in this header and split the bodies by concern, the way the file's section comments suggest: launch and switcher start in one source file, the status item in another. `applicationDidFinishLaunching` takes the argument list so a relaunch can ask for a window. When both flags are present, Preferences opens first and Permissions second. The strings are class constants: the permission mark suffix, the menu titles, the icon name with a fallback title for a bundle that has no icon, and a 16-point icon height. Keeping them here makes them easy for tests to compare against.

`startSwitcher` has to tolerate repeated calls. A retry tick calls it, and probably so does the Permissions view's `onAccessibilityGranted`. A `started` flag limits the login item and exit handling to the first call. If the tap starts, `tapStarted` turns off the system's ⌘⇥, starts recency only once per delegate (through `recencyStarted`), and restarts the accessibility watch. If the tap does not start, the system keeps ⌘⇥, the Permissions window shows, the status item gets its mark, and a one-second timer on the main queue is started or restarted. `permissionNeeded` acts only once in each direction. On the first call it saves the button's title in `title`, appends the suffix, and inserts "Open Permission Settings" with a separator at the top of the menu. Called with false, it restores the title and removes the item and separator. Without that guard, repeated ticks would stack suffixes and menu entries.

The timer's work could capture `this` directly. But the delegate can be destroyed while a tick is queued, for example in tests or on teardown. So the work holds a `std::shared_ptr<AppDelegate*>` named `self_` and checks whether the delegate is still there before acting. The destructor also has to stop `accessibilityTimer`, and its doc comment needs to say so. The timer is an optional so that "waiting" and "not waiting" are simply whether it is present, and restarting it means replacing it.

`makeStatusItem` builds the item only once. The menu has the mode picker, a separator, the update check, the guide, Preferences, another separator and Quit. The picker's entry and the separator below it go into `modeItems`, probably so they can be hidden or changed later. The menu actions `showGuide`, `showPreferences` and `openAccessibilitySettings` are public so a test can call them directly. The header needs `<vector>` and the AppKit menus include.

Tests should cover these cases:
- With Accessibility denied, the status item carries the suffix exactly once across several ticks, the settings entry appears once at the top, ⌘⇥ stays with the system, and the Permissions window shows.
- Granting Accessibility and letting a tick run removes both the suffix and the settings entry, restores the old title, stops the timer and turns off the system's ⌘⇥. Recency does not start twice.
- The menu items appear in order, and the fallback title is used when there is no icon.
- Both flags at launch open Preferences and then Permissions.
- Destroying the delegate while the timer is pending leaves no stray tick.